Cancelling the load of a picture nobody wants any more stops only JPEG decoding, and it fails as if the file were broken. BMP pictures, uncompressed or RLE, always decode to the end. Every decoder should stop soon after cancellation and report it as a cancellation, not a corrupt file.

Today the BMP decoder has no notion of cancellation. ReadUncompressed loops over all FHeight rows, reading each one and seeking only when a row does not start where the previous one ended. DecodeRle runs through the whole stream of codes. Only the JPEG row loop looks at a thread-local flag, and it throws an EInvalidGraphic. The project is moving to a shared, thread-scoped cancel token, and the JPEG side now uses TCancelScope::ThrowIfCancelled, so the BMP decoder should do the same. I include CancelToken.h and check once per row: at the top of the uncompressed row loop, and on each RLE end-of-line code.

Checking per byte or per pixel would add cost for no gain, and a row is a cheap, natural bound. In RLE the only row boundary is the end-of-line code. A file made mostly of delta or absolute runs with few line ends could run a while between checks, which is probably acceptable. The new test cancels from the stream's Read once the decoder is in the middle of the data. It should expect ECancelled from ReadRows on a 1024×1024 BMP, with at most 16 rows delivered after the cancel. An RLE case would still be worth adding.